When a player picks his own face in the profile, South's picture name becomes "<custom>". The table and the skin face lookup then search for a face literally called "<custom>" and never find the face stored under the player's name. South should show the player's own face.

Right now both the table scene's FaceFor and the skin manager's FacePath take South's face name straight from GetSouthPicName. When the profile window stores the own-face marker, that marker is used as a file and cache name. Neither lookup ever maps it back to the player's name, which is the name the own face is saved under. The marker string is also written out twice, as private constants in the profile window and the player chooser, so the two could drift apart.

I will move the marker onto clsPlayer as kOwnFace. I will add SouthFaceName(), which returns GetMyOfflineName() when the picture name equals the marker and the picture name otherwise. Both lookups will call SouthFaceName(), and both dialogs will use the shared constant. A test should copy a face in as the player's name, set the marker, clear the face cache, and check that FaceFor at South finds that file.